Converting a datetime2(n) value to text gives the wrong number of fractional-second digits. Right now the digit count comes from the length of the stored text, and anything short falls back to three. So a datetime2(0) still shows three digits, and a datetime2(7) whose stored text is shorter shows fewer digits than its declared precision. CONVERT or CAST of a datetime2(n) column, or of a CAST/CONVERT result, to varchar should show exactly n digits, as SQL Server does. Plain datetime should keep its three. Queries that format timestamps for output or comparison depend on this.

In `toText`, once `parseCanonical` recognises a stored date, the digit count is worked out from the text itself. If the text is longer than `kCanonicalLength + 4`, the digits are everything after the canonical part and its separator. Otherwise the count is 3. The stored text does not carry the declared precision. A datetime2(0) value looks the same as a datetime, and the same goes for any datetime2(n) stored with fewer characters. The function cannot recover n on its own. Only the generator knows the declared type.

I will let the caller pass the precision in. `ss_convert` gets a four-argument form whose last argument is the digit count, registered beside the two- and three-argument forms. `convertFunction` reads it with `readInteger` and passes it through `convertValue`, which defaults it to -1, into `toText`. There, a negative value means "datetime", so 3 digits. I am dropping the length guess entirely rather than keeping it as a fallback. A guess that is sometimes right hides mistakes. With this change, any typed datetime2 source reaches the function with an explicit count. The null and style checks move from `argc == 3` to `argc >= 3`, because the four-argument form always carries a style in the third position.

On the generator side, the digits come from `Value::fractionDigits` when the value was made by CAST/CONVERT. Otherwise they come from `fractionDigitsOf` on the column's declared type. When the target is text, the source is a date and there is a count, I call `dateToText` with the digits. Since a style slot must then be filled, an empty style becomes 121. That is the ODBC-canonical layout with a fraction, which should probably match what SQL Server prints for datetime2 by default. A CAST or CONVERT to a date type now records its own `fractionDigits`, so a nested CONVERT(varchar, CAST(x AS datetime2(2))) keeps the 2. The other `dateToText` caller passes -1, so its existing two- and three-argument SQL is unchanged.

There are edge cases to check. Zero digits must reach `formatStyle` and produce no decimal point at all, and I need to confirm `formatStyle` handles 0. A style that cannot take a fraction still fails through the existing 281 path. A datetime column or a bare literal still gets -1 and three digits. Two- and three-argument calls on stored text with more than three fractional digits now print three, so I should check nothing else relies on the old inference. A NULL fourth argument is not caught by the null check and goes to `readInteger`. The generator only ever emits a literal integer there.

Tests should cover datetime2(0), (3) and (7) columns converted to varchar with and without a style. They should include a datetime2(7) value whose stored fraction is short. They should cover CONVERT over a CAST to datetime2(n) and CAST over a CONVERT to datetime2(n). Finally, they should check that plain datetime still gives style 0 with three digits.